The app's service hub has become a catch-all. It holds every task handle and flag for login mounts, cleanups, desktop icon positions, power-off handling and the unmounted-volume watchdog, and password prompts. Each feature's state and constants sit among unrelated ones, and a generic task-storage mechanism exists only to keep them apart. That makes the features hard to reason about and test one at a time. The goal is to split these concerns into per-feature owners that the hub composes. The views should still bind only to the hub. Observable behaviour, including the powering-off notification, must stay exactly as it is.

Today AppServices owns everything directly. It has accessors like unmountedVolumeWatchdogTask, periodicPositionSaveTask, desktopArrangementWatchTask, powerOffResumeTask, loginMountTasks, userUnmountedPaths and passwordDialogTail. It has the operations prepareForPowerOff, handlePowerOffNotification, resumeAfterCancelledPowerOff and checkUnmountedVolumes, plus the watchdogInterval and powerOffResumeDelay constants. Task handles go through a TaskField enum and a storeTask/task pair, and each field gets its own changed signal. The header comment lists which assignments notify and which don't. That is the sign that one class is carrying many features' bookkeeping.

I'm splitting this into member objects constructed in the AppServices constructor after the mount manager: LoginMounts, Cleanups, DesktopPositions, PowerAndWatchdog and Prompts. Each takes a reference to the hub and owns its own state and constants. The hub exposes them through accessors such as power(), positions(), loginMounts() and prompts(). The state the views observe stays on AppServices, because the views should keep binding one class. That covers settings, untrackedVolumes, the password sets and desktopArrangementActive, and isPoweringOff stays queryable there too. I also considered a middle path: keep the TaskField dispatch and only move the code into separate files. That would leave one enum and one storeTask spanning every feature, which is the coupling I want gone. Plain member objects with ordinary accessors are simpler and remove the need for a generic store.

The startup and power-off tests mostly change at call sites. Watchdog and resume tasks and prepareForPowerOff go through power(). Position loops go through positions(). Login-mount tasks become loginMounts().tasks(). userUnmountedPaths moves to power(). The tests that don't need to change are the important ones: isPoweringOff stays on the hub, and so do handleDeadConnection, manualUnmount, manualMount and start. Those are the surface the rest of the app relies on.

The risky edge is notification semantics. The per-task changed signals and storeTask's rule of "notify only for a different task, never cancel" go away with the enum. So the AppServicesTest case that iterated over TaskField and checked storeTask is removed. The construction test instead checks the empty state and constants of the power, prompt and login-mount features through the new accessors: 60s watchdog interval, 180s resume delay, no tasks, empty login-mount map. What must not regress is isPoweringOffChanged on the hub. When the flag moves behind PowerAndWatchdog, it would be easy to emit on every notice, or to stop emitting at all.

So I'm adding a QSignalSpy on AppServices::isPoweringOffChanged to the test where two notices come 100 s apart and resume at 280 s after the first. Just before the resume, the count must be 1, because the second notice finds the flag already raised. After the resume it must be 2. That pins down equal-value suppression for the one flag the views still watch, across the move.

Beyond the tests, the AppServices header and source need the new forward declarations and includes, and the old ones have to go: the Holding, MountResult and DelayedWork includes, the FileEventStream forward declaration, and the PendingPositionRestore struct. Their setters (passwordDialogTail, pendingPositionRestores and the rest) are removed from AppServices. Any QML or view code that bound the removed per-task signals probably needs a look, though I expect none depended on them beyond the hub's observed properties.